When the controller outputs window loads programmes from the controller, some stored times are not real times of day, such as 25:75, 24:00 or 07:99. A time editor cannot hold these, so today they are probably blanked, flagged or altered, and sending the programmes back can quietly change data the user never touched. These cells should show the time exactly as it came from the controller, carry no problem mark, and go back unchanged unless the user edits them.

Cells in the programme grid probably keep their value as a QTime, which cannot represent an hour of 24 or more or a minute of 60 or more. A record that carries such a value therefore probably loses it on load. On the next send, what gets written is whatever the invalid time turns into, not the original bytes. Clamping to 23:59 is the obvious fix, but it would still rewrite controller data behind the user's back. Instead I keep the raw hour and minute in the cell. Out-of-range values display as plain "HH:MM", and valid ones keep the user's long format, so 12:30 shows as "12:30:00" under the C locale. The raw value is replaced only when the user actually sets a new time. Opening the editor and leaving it without a change must leave the stored value as it was. Text pasted in from elsewhere still has to parse as a time of day.

The window-level test loads two records, for outputs 8 and 9, with times 25:75 to 24:00 and 24:00 to 07:99. Times travel minute first. The test checks that the cells read "25:75", "24:00" and "07:99" and that the From cell has no problem. The user then sets output 9's From to 6:30 and sends. The test expects eight writes. Output 8 must go back byte for byte as it came. Output 9 must carry minute 30, hour 6 for From and keep 99/07 for To. No error may be reported.